The restore window tests have grown heavier than they need to be. They carry their own file-comparison helper alongside the shared test utilities. The dialog script also records every dialog it answers, only so that one check can look at the order. Several scenarios repeat what other checks already cover: a second copy in the same slot, a second fragment, an extra small file, and a second in-place restore of the mail folder. I want these tests pared back to a leaner core that still proves the tree, the candidates and byte-for-byte restores, and that is easier to read and maintain.

Right now `DialogScript` does two jobs. It answers queued dialogs by template id, and it appends each answered template id to `answered_`, which `Answered()` exposes. The restore test uses this once, to check that the "全て上書き" folder restore shows `IDD_OVERWRITE` and then `IDD_RESTORE_RESULT`. `Done()` already fails if a queued action goes unused, so the order check adds little. I will drop the recording, the member and the accessor, and keep the script as a plain responder.

The local `Holds` helper reads a file with `plat::ReadWholeFile` and reports a mismatch by size only, so a failure never prints a large buffer. The tests can compare `quztest::ReadFile(path) == expected` inside `EXPECT_TRUE` instead. That also avoids printing the 70000-byte patterns, because `EXPECT_TRUE` shows only the expression. It does lose the "cannot be read" message. A missing file probably reads as empty and simply fails the comparison, and I still need to check how `ReadFile` behaves on a missing path. That is acceptable for a test.

In `TheTreeTheFilesAndOneCandidatePerSlot` I am removing the second copy at day+10h+120s, the second fragment at day+12h, and the check of the "C:\m" folder. The counts then have to follow. The fragment folder's time is set to day+11h, the same as its only fragment, so it adds no extra candidate. On "C:" the candidates become "全ての最新ファイル" plus day+86400+9h, day+10h and day+11h, which is 4 rather than 5. The same 4 applies when both files are selected under 全体. The "a" folder's expected list stays exactly as it is. Keeping the SetTime call matters: if it were dropped, the folder's default time might show up as another candidate.

In `RestoresElsewhereAndInPlaceComeBackByteForByte`, removing `b.txt` changes the first folder-elsewhere restore from three files to two. So `results[0]` must expect "2個のファイルを復元しました". The "changed b" write and the b assertions also go. The follow-up restore of the mail folder at "全ての最新ファイル" goes too. It was the only user of `mailFolder`, so that label lookup goes with it. The result entries that stay are `results[0]` and `results[1]`, and both now read two files. The earlier in-place check on the mail file ("changed mail" is kept because the answer was no) still covers the fragment path.

There is one edge I will keep in mind. The folder restore with "全て上書き" still queues a single `IDD_OVERWRITE` and one result dialog. Since `c.txt` and `a.txt` both differ from the latest copies, the blanket answer still has a second file to cover. `Done()` confirms that both queued answers were consumed, and the byte checks on `a` and `c` confirm the overwrite happened.

After this, the tests should still pin down the tree and file lists per folder and the candidate ordering newest-first after "全ての最新ファイル". They should also cover the per-drive candidate count, byte-exact restores both elsewhere and in place, the remembered restore folder setting, the refusal box, and the overwrite prompts with their size text. I will compile and run the restore window suite to make sure the new counts hold.